The form draws on its surface but keeps no record of how the picture was built. I want the picture kept as the sequence of canvas calls from the moment the surface exists, with each timer tick's calls marked by that timer's name, including ticks that fail.

Right now `GetCanvas` creates the canvas lazily, at Image1's size, and attaches whatever is in `listeners_`. `TimerTick` looks up the handler, returns early while `drawing_` is set, and runs the handler inside `Guarded` only if `program_.MaxAngle > 0`. Nothing on the form remembers the calls. I will have the form own a `PictureRecord`, created in `GetCanvas` together with the canvas. I attach it before the external listeners so it hears every call from the start. I also expose it as a const pointer that stays null until the surface exists. I could ask callers to pass a recorder through `AddCanvasListener`, but the form should own its own picture.

In the tick I call `GetCanvas()` first, so the record exists before `BeginTick(timer)`. A handler can throw, and `Guarded` probably reports that, so I close the mark with a small destructor rather than a try/catch that rethrows. The `MaxAngle <= 0` case returns before any mark is made. Tests should pin down four things: calls grouped under the right timer name, a failing tick still ending its mark, `Record()` being null before first use, and the record hearing calls alongside the other listeners.